Self-numbering of entry invoices only works when the print is started from the host's invoice screen. It uses that screen's query and open transaction. The other print paths, such as full-page forms printed in a run over the master query, have no host form. They still need the same guarantee: take the numbering lock, reuse a number another host stored meanwhile, and otherwise draw and store a new one. They also need to know whether the number was freshly drawn, so a failed output can be undone or reported correctly. Host-form behaviour must stay as it is.

Today the class NumberingTransaction does the whole job, and it is built around a HostInvoiceForm. It takes the invoice query and its database from the form. It starts a transaction if none is open, then runs numberingLockSql. It then checks through storedMarkSql whether the invoice already carries a USO_INTERNO mark. If it does, it puts that NOTA_ENTRADA into the form. If not, it draws the next number from the company counter, puts it into the form and writes the numbering block. It commits only if a transaction is still open, and then calls commitUpdates. On any error it rolls back quietly and calls cancelUpdates on the form query.

The problem is that the race-safe part is fused to the form. That part is the lock, followed by "use what was stored meanwhile, or draw and store". A print run that numbers invoices without the host screen has no form query to update and no host transaction to join. It cannot reuse this class, and copying the lock-and-check sequence would let the two copies drift apart on exactly the step that prevents two hosts from numbering the same invoice twice.

I will pull the sequence out into a free function that takes the invoice's sequence and a small frame. The frame holds an optional database, an optional form query, and two callbacks: one draws a number and one stores it. The function returns the number together with a flag saying whether it is new. I prefer callbacks to flags or subclasses on the old class, because the counter query and the block write differ per caller, while the locking, the meanwhile check, the commit and the rollback must stay single. The host path becomes a thin CounterNumbering whose nextNumber and writeNumber keep the old behaviour. That includes the NumberingError for a company with no counter row and applySixZeroRule. Small helpers, numberStoredMeanwhile and putIntoForm, become free functions in the anonymous namespace.

The edge cases come from the missing database. When the frame has none, no transaction is started up front. The database is taken from the lock query after it runs, and the commit is then unconditional, because inTransaction probably does not reflect an implicit transaction there. For the same reason, the rollback on failure is forced in that case. If the lock itself throws before a database is known, the rollback has nothing to act on and the error simply propagates. When the stored-meanwhile path is taken, the number still goes into the form but store is never called, and the flag stays false. The form is updated before the block is written, as it is now, and commitUpdates and cancelUpdates still apply only when a form query is present.

Other code has to follow. The print run now needs to undo a number it drew itself if the pages could not be output, so the mark it saves and restores should carry NOTA_ENTRADA as well as USO_INTERNO. A failure after numbering should tell the user which number the invoice kept. The host form's parameters are renamed to sequence to match the new wording.

A test should pin down several things. When a mark is already stored, the stored number is returned with isNew false, and neither draw nor store is called. When none is stored, draw runs once and store receives the drawn number. A throw from store rolls back and cancels the form's updates. Without a database in the frame, the commit still happens. The message for a missing counter row must stay unchanged.